In the glossary quiz, a question's definition loses its double quotes because it is set in the box as if the user had typed it. Separately, when the answer was wrong and the correct term is Arabic or Hebrew, the correction label can show it turned round. Questions should appear exactly as the glossary stores them, and right-to-left corrections should read in their own direction.

Right now `siguientePregunta` calls `cajaDefinicion.setText` directly. That change fires `alCambiarDefinicion`, which runs `quitaComillas`, so a quiz question is stripped of quotes that the glossary actually holds. `muestraFila` has the same flaw. I'll send both through a `muestraDefinicion` helper. It raises `mostrandoDefinicion_` around the `setText`, and `alCambiarDefinicion` skips `quitaComillas` while that flag is set. Text the user types or pastes still gets cleaned. Disconnecting the handler would be messier than a flag.

For the wrong answer, `correccion.setCaption(termino)` hands bare right-to-left text to a label whose own direction can reorder it. The results window is getting `aprendizaje::enSuDireccion`, which wraps text in FSI/PDI only when it contains R or AL letters. Reusing it keeps left-to-right terms unchanged. The spoken `veredictoParaLector` stays unwrapped. Tests should check that a quoted definition survives into the question box, and that a Hebrew term comes out wrapped while a Latin one does not.